The three pedal panels (throttle, brake, clutch) each have about twenty controls, and the list of those controls is written out more than once. The table that builds and names each panel has one shape, and the record that other code uses to treat the pedals alike has another. Both have to be kept in step by hand. Beyond that, slider-label updates, the Debug settings dump and the service-mode button reveal still spell out each pedal separately. I want one description of a pedal panel's controls that serves for building and for later use, so the three pedals are handled by one code path.

Right now this layout file defines its own struct of Slot fields for one pedal panel. That struct holds the panel, the name and reading labels, the bar, the range slider, the From/To captions and values, the brake's kilogram labels, the two buttons and the advanced strip with its captions, combo boxes and checkbox. BuildPedalPanel walks those slots and builds the widgets, then returns nothing. Separately, TMainForm declares TPedalControls with a partly overlapping set of plain pointers, and ControlsOf hands one out by value. That record probably gets filled from the named members by hand elsewhere. So the same controls sit in two structs with different field names (liveReading against valueLabel, liveBar against bar, and so on), and TPedalControls leaves some controls out, such as the captions.

The cleanest fix is to describe the fields once and vary only how each field holds its control. A template taking a template parameter fits: one instantiation with Slot is the panel table's row, and one with a plain pointer alias is the live controls. I considered keeping the hand-written ControlsOf and only renaming fields to match, but then every new control would still need edits in three places. I also considered storing the Slot rows and dereferencing them later, but some controls have no TMainForm member of their own and are only named. A built pointer is what callers actually want. So the build helpers will fill a TPedalControls as they go, using the pointer each FormBuilder call already returns. BuildPedalPanel will return that record, and BuildPedalPanels will store it per pedal so ControlsOf can return a const reference.

The Debug dump needs a per-pedal prefix ("TrPedal.", "BrPedal.", "ClPedal."), and that string belongs with the panel's row. I'll put it as the last field of the shared record and copy it across when building. The table rows are positional aggregates, so the field order must stay exactly as the table lists its entries. The renamed fields keep the old order, so appending the prefix string at the end of each row is the only table edit.

There are some edge cases. The brake-only labels (loadLabel, leftThumbLoad, rightThumbLoad) are built only when hasLoadLabels is set. For throttle and clutch they must stay null, which the empty-brace default initializers guarantee. Raising the advanced strip can use the pointer in the record rather than the slot. Storing into the array by casting the pedal enum to an index assumes kAllPedals, the members table and kPedalLooks all run throttle, brake, clutch. I'll index all three the same way so a mismatch in kPedalLooks shows up as a wrong look, not a wrong pedal's widgets.

Beyond this file, the header needs the template, the pointer alias and the stored array, plus the includes for array and size_t. The old ControlsOf definition goes away, and callers switch to a const reference. The six per-pedal slider-change methods collapse into one RefreshSliderLabels that works from ControlsOf and does the brake's kilograms only for the brake, keeping left before right. DumpSettingsToDebug and ApplyServiceMode become loops over kAllPedals.

A test should check that ControlsOf for each pedal points to the same widgets as the named members, for example the brake's slider being BrRangeSlider and its first stage being BrFSValueBox. It should check that the brake-only fields are null for throttle and clutch, and that each dump prefix matches its pedal. It should also check that the Debug dump text and the From/To and kilogram labels read the same as before for all three pedals.